In saop, when the region file is missing, the refusal line is printed and the same question is asked again. If the offered default name (for example saoimage.reg) is not there, pressing Enter just repeats the refusal and the question, so the user is stuck in a loop. Enter on an offered name that opens nothing should end the command with the usual "no usable answer" line. A typed name that is missing should still be asked again. The same trap exists in other commands that re-ask for a file, frame or position.

Today saocrbp loops on the region file question. When the name does not open, it prints either "no region file … here" or "region file … cannot be read" and asks again. If the answer was blank, the name is the offered default, which already failed, so asking again can never succeed. I want a shared helper, blank_refused, that checks whether the last answer read was blank. If it was, it prints kNoUsableAnswer and reports true, and the caller ends its command. Because it keys on the blank answer, a typed name that is wrong is still asked again, which keeps the existing retry path. A single helper suits the other loops with the same shape: paste, rdvorn, frstdri, read_run, ask_file and others. In load_phm, a name passed in as an argument was not typed at the prompt, so it must only count when the question was actually asked.

The test has to pin both branches. First, "saop 1" answered with Enter on saoimage.reg must print the refusal, then the no-usable-answer line, then a fresh "xov  4>>" prompt. Second, a new saop that is given none.reg must print the refusal and the same question again, then take pts.reg. Since one command is added before it, the later prompt offering pts.reg moves to "xov  5>>". The macro contents stay as before. The tfpo prompt expectation elsewhere changes too, and the cpsf test now types "y" where it used blank lines, so Enter no longer stops those runs early.